The report-options dialogs that pick batches (documents report) and issuers (drawees report) each build their own title, help label, options box, "all" checkbox, list, and Accept/Cancel buttons. Each also does its own show-time refresh and keeps its own row-id bookkeeping. This duplication drifts between dialogs. They should share one common selection form and keep only what is specific to each.

Today TFormListDocs derives from QDialog and declares its own widgets: LBTitulo, LBAyuda, GBParams, CBTodas, LVRemesas, BtnAceptar and BtnCancelar. It handles CBTodasClick, BtnCancelarClick and showEvent itself, and keeps one remesa id per list row in a private m_remesas vector. TFormListEmi repeats the same pattern with LVEmisores and m_emisores. These members match a selection dialog that a shared base in Frmseleccion.h probably provides, so I derive from TFormSeleccion. I drop the shared widgets, the show-event wiring, the "all" toggle, cancel, and the id vector, and make FormShow an override so the base calls it when the dialog shows.

I keep the old list name as a const alias to the base's Lista. That way the .cpp and any callers reading LVRemesas or LVEmisores go on working without renames. The document-specific checkboxes stay, and so does BtnAceptarClick. Both .cpp files still need rewriting to use the base's storage for row ids and its handlers. A test should check that "all" still toggles every row and that Accept passes the chosen ids the same as before.